Reports printed from the command line as PDF should carry their headings as real, searchable Thai text. Thai shaping draws tone marks and lowered vowels with shifted glyphs, and those glyphs can end up in the PDF's text layer as private-use codes instead of the letters. When that happens, copying or searching a heading in a viewer fails even though the page looks right. Only a few reports are checked today. Every numbered report, the register and the register by category should be checked so that each heading extracts exactly as printed.

The command-line report test already builds a ledger year in initTestCase and prints a few reports as PDF. It checks their content by running pdftotext and looking for amounts such as "1,674.50". Nothing there looks at the headings, and nothing looks at whether the Thai text comes back as letters. A heading can look correct on the page and still break in the text layer. This happens when the glyphs the shaper picks for a raised or lowered tone mark, or a lowered vowel, map to private-use code points instead of the Unicode letters. I want one data-driven test that covers every report the command offers.

The data function walks report numbers 0 through 20 and takes the expected heading from FindReport(no)->Title, so the titles are not copied into the test. The register and register-by-category commands are not numbered, so their headings have to be written out literally. Some reports need arguments. Report 1 takes a record, and report 18 takes an account and a month. Reports 19 and 20 take a contract and an advance record. I put placeholders in the rows and replace them with the real ids in the test body, because those ids are only known after initTestCase runs.

The fixture needs more data for this. I add an advance through y.Advance, which gives m_advance and returns the line, and I find its contract with LoanContractOfLine, which means including the loan-contract header. I also add a state-revenue kind with one movement through AddRevenueKind and RevenueRow. That way reports 19, 20 and 11 have rows to print. I am not sure they would print at all without them, and I don't want a missing-record error to hide the heading check. Both records must exist before the data folder is read, so they go right after the current account is set up.

A plain substring check on the extracted text is not enough. First, pdftotext breaks lines and adds spaces, so I remove all whitespace from both sides. Second, when a tone mark and a lower vowel sit on the same letter, extraction returns them in drawing order, which may differ from the title's order. Comparing in NFC should handle that, since canonical reordering applies to those combining marks. Third, the shaper draws sara am as nikhahit followed by sara aa, and extraction returns those two characters. I fold U+0E4D U+0E32 back into U+0E33 before comparing. That is the only allowance I make.

The comparison alone might still pass if a private-use glyph happened to sit outside the heading. So I add a second assertion: the whole extracted text must contain no code point in U+F700 to U+F71A. I take that to be the range where the shifted Thai mark glyphs live. The heading check's failure message prints the heading and the full extracted text, so a failing row shows what came back.

The same PDF path is reused for every row, which is fine because each row overwrites it. The row should also assert that the exit code is 0 and pass on stderr, so a report that fails to run is reported as a run failure, not as a missing heading. The test pins down three things: every report runs, every heading extracts canonically equal to its title, and no private glyph codes appear anywhere in the output.